A BMP file can declare a very large picture in its headers while holding only a few bytes of run-length data. Today the only way to learn a bitmap's size is to decode it fully, and an uncompressed file whose pixel data is too short is only rejected partway through decoding. Callers that lay out a page need a BMP's declared width and height without decoding any pixels. That read should refuse exactly what the decoder refuses, including pictures beyond the decode limits and truncated uncompressed data, and do so before any pixel memory is allocated. The GIF and PNG readers are getting the same kind of header-only read.

At present decodeBmp does everything in one pass. It checks the 'BM' signature and header sizes, works out bpp, compression, width, height and whether rows run top-down, and picks the colour channels. Those channels are fixed defaults for 16- and 32-bit, or masks read from the header or from just after a 40-byte header. It then fills a 256-entry palette for 8 bits and below and finds where the pixel bits start. Only after that does it branch into RLE or uncompressed decoding. For uncompressed data it computes the stride, checks that the remaining bytes cover every row except the last one's padding, and throws "truncated pixel data" just before building the TBitmap. None of that header knowledge can be reached without also decoding.

I want a header-only entry point that returns the declared size and throws EBmpError wherever decodeBmp would refuse the headers. One option is a flag on decodeBmp that stops early, but that puts two behaviours into one long function. Another is a second copy of the parsing, and that copy would drift. I'll move the header half into an internal readLayout that returns a small Layout struct: width, height, topDown, bpp, compression, the three Channels, the palette and bitsAt. The public readBmpHeader calls it and returns {width, height}. decodeBmp calls it too and binds local names and references to the fields, so the decoding body underneath hardly changes. Copying a 256-entry palette into the struct costs almost nothing next to any real decode.

The truncation check belongs in readLayout, not in the decoding half. That way the header read refuses a short uncompressed file as well, and the promise that it refuses whatever decodeBmp refuses holds. The check only applies when compression is neither kRle8 nor kRle4. RLE data has no fixed length tied to the dimensions, so for those files the pixel limit in the existing header checks is the only guard. The sum multiplies by height - 1, so I need to confirm that the header checks already rule out a zero height before this point. A negative stored height is folded into topDown and a positive height, and the header read has to report that absolute value. The limit check itself already sits in the header section, so it moves into readLayout along with the rest and runs before any allocation in both paths.

With the truncation check done up front, the uncompressed branch can allocate with kUninitialized. The row loop fills each output row from the source, probably every pixel of it, so clearing the buffer first is wasted work on large pictures. I need to check that the 16-, 24-, 32-bit and palette paths really do write every column. The RLE path, where skipped pixels must stay defined, keeps its own allocation as it is.

Outside this file, the header declaration needs readBmpHeader next to decodeBmp, with limits defaulting to {}. The test helper bitmapFile moves into the shared test support so other image tests can build files. The GIF and PNG readers are gaining header-only reads along the same lines.

The test should build RLE files from a handful of bytes that declare sizes such as 16384 by 16384, including a top-down RLE4 one. It should also cover one row past the default limit, exactly at it, and one column past and exactly at a smaller MaxPixels given by the caller. Refused cases must throw EBmpError from both readBmpHeader and decodeBmp, quickly and without allocating. Accepted cases must report the width and the absolute height from readBmpHeader.